Diagnostic messages from the main window's status handling are plain debug output and cannot be singled out or silenced. When the mouse reports a profile, DPI stage or report rate that gets dropped, the note is mixed with everything else. The application's messages should carry their own logging category, as device and settings-store messages do, so they can be filtered independently.

In slotRefreshStatus the window drops a profile index at or above kProfileCount, a DPI stage at or above kDpiStages, and a rate that IsOfferedReportRate rejects. Each drop is reported with a bare qDebug, which goes to the default category. Messages from the battery thread are moving to lcDevice, the file and INI helpers to lcStore and the page widgets to lcPages. So the window-side messages belong in an application category, lcApp. Other VarnelWidget files, for the OSD link, the profile list, reset and import, and resize, are moving to it as well.

I include applogging.h and switch the three calls to qCDebug(lcApp, ...), keeping the format strings and arguments unchanged. The drop-versus-refresh logic stays as it is. Filtering by category fits better than wrapping the calls in a compile-time switch, because the rules can change at run time. This file probably does not need QDebug itself anymore, but I will check that it still compiles. A test could enable the category and feed an out-of-range stage, then check that the message is logged under lcApp and no refresh slot is called.